The test support can only launch programs through a Sandbox, which mounts a scratch tmpfs over the dictionary root, refuses to run anything unless that mount is in place, and always starts the child in the sandbox's update directory. That is right for vora-dict-update but wrong for the new vora-ejd-encode tests, which only need to run the encoder in a plain scratch directory and capture its status, stdout and stderr. We need a way to run an arbitrary binary in a chosen directory, with the same options and capture, without a Sandbox. The existing tool tests must behave exactly as before.

Today Sandbox::run_program does everything in one body. It first checks is_scratch_tmpfs(SHARE) and throws if the tmpfs is not mounted. It then builds stdout and stderr paths under scratch_ and builds argv, using options.argv0 when it is set, and envp. When faults are requested, envp also gets LD_PRELOAD, VDU_FAULTS and ASAN_OPTIONS. Next it forks. The child sets the umask, chdirs into updates_, redirects stdin to /dev/null and stdout and stderr to the capture files, and applies the optional file size limit. The parent waits and fills a RunResult from the wait status and the two files. The only ties to the sandbox are the tmpfs check, updates_ as the working directory and scratch_ as the place for the capture files.

The encoder tests need that same fork, redirect and capture logic, but the guard has no place there. The encoder never touches the dictionary root, and it should not need a tmpfs mount just to turn one file into another. I don't want to copy the fork logic into the new test file. Giving Sandbox a bypass flag is no good either, because the guard is the whole point of routing the tool through Sandbox. So I'll split it. A free function, run_process(binary, args, options, directory, scratch), holds the body. Sandbox::run_program keeps the tmpfs check and then calls it with updates_ and scratch_.path(). The guard stays exactly where the real tool is launched, and any other binary can go through run_process. The encoder tests can pass a ScratchDir's path as both the working directory and the capture location.

Inside the moved body the child chdirs into directory rather than updates_. The capture paths become scratch + "/stdout" and scratch + "/stderr", since scratch is now a plain string and no longer the ScratchDir that supported the / operator. The fork, redirect and wait behaviour stays the same. While I'm moving the code I'll reserve argv and envp, since those vectors hold pointers into argv_text and env_text, and I'll cast the signal return to void. I'll also let world_executable_tool return a non-const local so it can be moved out. Clang-format reflows some lines in this file and in the neighbouring test files, but none of that changes behaviour.

One edge case matters. When the encoder tests use the same directory for work and capture, the capture files "stdout" and "stderr" sit beside the test's inputs and outputs. The test names (plain, encoded.ejd, input, folder and so on) don't collide with those names, so that's fine. If directory doesn't exist, the child reports through child_fail("chdir") and exits 127, the same as before.

The header needs a declaration of run_process next to Sandbox, with a short comment saying it runs the binary in directory, captures output under scratch and waits for it. The encoder target and the VDU_ENCODER and VDU_SOURCE_DIR definitions the new tests use probably need build wiring too, which I still have to check.

The new test file pins the behaviour down. A round trip through the encoder must match reference_encode and decode back to the original bytes with empty output. -h and --help must print the usage to stdout with status 0. The error cases must exit with status 1, print nothing on stdout, start stderr with the expected message, and leave the input file unchanged. The sample tree's words.ejd must equal the encoding of sample/words.txt. The existing Sandbox-based tests must still pass unchanged, to show the refactor kept run_program's behaviour.